The command line and the G-code window each open a G-code file their own way, and they tell the user different things. From the command line, a folder or an unreadable file gets a message borrowed from picture loading. In the window, a read failure says "Ошибка чтения файла" with no reason. A folder there probably shows up as "не найден". Both places should give one clear message that names the file: not found, is a folder, larger than 50 МБ, or the reader's own line error. The window must still receive the file's text to display.

Today ReadFileText in the command-line code checks that the file exists. It then opens it and refuses a folder or a failed open with picture::kOpenErrorText. It reads in 64 KB chunks until it has more than kMostGcodeBytes, which leaves the size refusal to ReadGcodeProgram. GcodeWindow::openFile does its own checks. It treats a file_size error as "не найден", refuses a file over the limit with its own sentence, slurps the rest through rdbuf, and on failure shows a bare "Ошибка чтения файла" plus the name. There are two copies, two sets of wording, and a picture message in G-code code. Neither can say why a read failed.

I'll add one ReadGcodeFile in the gcode library. It returns the parsed program, the error, and the text, because the window still shows the text in its view. I check the size before reading, so a huge file is never loaded, and I give a folder its own sentence, "…: это папка.". File-level refusals carry line 0. Parse errors keep the reader's "Строка N: …" form. To build that form outside the reader, I'm moving NumberText and LineText into a shared message_texts header. The reader then builds its refusal through LineError. After that, both callers shrink to one call. The CLI no longer needs the picture messages or the fstream and system_error includes. The window moves the text out of the result before keeping the program, and it takes the path field's text from PathToUtf8.

The test should cover every refusal against exact strings and line numbers: a missing file, a directory named like a .nc file, a file one byte over kMostGcodeBytes, and a file with "X1.2.3" on line 2. For the size case I'll use resize_file, so the test doesn't write 50 MB. A good file must come back with no error, its text intact, and both segments.